The alarm editor's test for set-value and hysteresis cells repeats, inline, the same enter-check-leave-verify steps that the inner editor's test repeats. Each new editor test would copy them again. I want one shared check for "type into a cell, see the corrected text, leave, see the write". The alarm tests must still prove that nothing is written before the cell is left.

Today the loop in SetValueAndHysteresisCells does everything by hand. It calls editCell and asserts that nothing is posted yet. It compares cell() against the shown text, moves to column 3 and compares posted() and up() against the expected write. The inner editor's loop does the same except for the "nothing posted yet" assertion, and it moves to column 1 instead of 3. I am moving the shared steps into one fixture helper that takes the grid and the column to leave to. It reads the text through grid->spread(), and it checks up() only when post.index is positive, so a case that expects no write still works.

The helper has no "not written before leaving" check. That property is worth keeping, but once is enough, not once per case. So I add it to LeavingAnUnchangedCellWritesNothing. The test opens with {94, 32550}, types "30" into (4,2) and asserts Posted{} before leaving. After moving to (3,2) it asserts Posted{94, 128, 232}. Then it reopens for the existing unchanged-cell path.